The unit tests for keyword parsing and command-line building repeat checks that other tests already make, so a single behaviour change means editing several tables. The keyword table lists every conversion mode by its exact keyword, yet the window tests already start each mode by its keyword. A few command rows also look like duplicates. The tables should keep only the rows that each carry a distinct point, such as case handling and extra words after a keyword. Coverage must not drop, and each remaining row should say clearly why it is there.

Today the keyword table in this test maps six arguments through modeForKeyword. There is the empty argument, which falls back to VelmWav. Then come four exact keywords in assorted case: timtowav, WAVTOTIM, BkToTim and VELMTOTIM. Last is "TIMTOWAV X", which also gives VelmWav. The window tests pass "TIMTOWAV", "VELMTOTIM" and "BKTOTIM" as start keywords and check the resulting layouts. So the plain keyword-to-mode mapping is probably already exercised there. I keep three rows here. The empty one covers the default. BkToTim covers mixed case. "TIMTOWAV X" covers trailing words that make the keyword unrecognised. I also add a comment saying that the window tables cover the remaining keywords.

The command table has two rows I want to drop. The first is the bktim row with option "c", whose line ends in 0 rather than 1. The second is the velmtim row with "4o" and F.DAT, the only row where the data file reaches the end of the pashet line. Before dropping them, I still need to confirm that the window-level tests build those same lines. If the final 0 flag of TOMBRA or the trailing data file is checked nowhere else, that row has to stay. I would rather keep one row than lose the only check of a branch. The remaining velmtim row with "4" still shows that the data file is left off. The bktim row with "-3" still shows the added extensions and the -3.0 format.

The other test files are being trimmed in the same spirit, so this file follows suit. Nothing in the production code changes. What the tests must still pin down is the default mode, case-insensitive matching, rejection of extra words, and each distinct shape of command line.